On Linux, open dialogs miss files whose extension differs in case from what the user types. A palette saved as "mypal" becomes "mypal.IRP", yet loading "mypal" or "mypal.irp" fails. Users do not think of "mypal.irp" and "mypal.IRP" as different files, so the dialog should find the file whatever the case of its extension.

This header already declares FindFileWithExtension, which finds base + extension ignoring the case of the whole name, and FindCompanionFile. Neither fits an open dialog. The case of the typed name before the extension must be kept, so "MYPAL.irp" must not find "mypal.IRP". A name typed without an extension has to be tried with each of the dialog's filter extensions, in order, with or without the leading dot. So I am declaring a new FindNamedFile that takes the named path and a span of extension strings. In the implementation file I am pulling the directory scan out into a shared helper with a matching predicate. The prefix before the extension is compared exactly and the extension case-insensitively, which also covers Cyrillic names.

The edge cases are these. A path that exists, including a folder, is returned as it stands, so the dialog can go into it. No folder is found by a case variant. When several variants exist, the exact spelling wins, then the first in byte order. Only the last extension counts ("a.b.c" finds "a.b.C"). "photo.jpg.x" is not "photo.jpg". A name with no extension and no extensions to try gives nullopt, as does a missing folder. Tests should pin down each of these. The palette form's load dialog also needs to use this function and should get a test that opens "mypal" and "mypal.irp" with no "not found" message.